Several print-dialog tests act out the same user steps to copy a layout. They pick a stored report, tick the option to edit it, press the button to make a copy, type the new file name into the properties form, confirm, and close the dialog. Each test writes these steps out again, one even as a local lambda. The copies invite drift, and one test's setup ends up scattered around its error expectations. I want a single shared way for these tests to copy a layout from one file name to another. Each test would then read as its setup, its expectations and its checks.

Three tests in the TiskTest fixture copy a layout the way a user does, and each has its own copy of the steps. The test about a copy over an existing layout, when the source cannot be taken, keeps them in a local lambda called copyOver. It uses that lambda for the unreadable sources CHYBI and ODKAZ and again for the overwrite case with ZDROJ. The test about a layout that grows past the limit builds a TModalDriver inline, with the same three handlers and "ZDROJ" and "MOJE" fixed in, and later calls ShowPrintDialog(TPrintModule::Offer). The test about a print folder that is a link does the same inline. The steps match in all three. On the first frmTisk it selects the source, checks chckUpravitSestavu and clicks btnVytvoritKopii. On frmSestVlast it clears edtNazevSouboru, types the target with QTest::keyClicks and clicks btnOK. On the second frmTisk it rejects the dialog.

The need is simply duplication. The lambda already shows what the shared shape is, but it lives inside one test body, so the other two could not use it and repeated its code instead. I plan to move it to a protected member of the fixture, next to helpers like Dialog and Select, which it calls. I will name it for what it does, for example CopyLayoutAs(source, target), and add a short comment that the copy is made as a user makes it and the target name goes in by keys.

Ordering is the part that needs care. In the inline tests the driver is set up before the TScriptedDialogs expectations and shown after them. With the helper, the driver is set up and the dialog shown inside one call, so the call has to come after the dialogs are declared and the expectations added. In the growing-layout test, the std::optional<TFileSizeLimit> disk is declared between those points. The helper call has to take the place of ShowPrintDialog and stay before disk.reset(). That keeps the size limit in force during the copy, and the comment about keeping the bound still makes sense.

Lifetime is a second concern. The driver is local to the helper, so it lives for the whole ShowPrintDialog call and is destroyed when the helper returns. The lambdas capture by reference, and source and target stay valid until the call ends. In the old inline versions the driver lived until the end of the test. I would guess nothing after the dialog closes relies on it, since the dialog is rejected as the driver's last step. Still, I should check that TModalDriver's destructor does not raise a failure if handlers are left over, and that no test depends on the driver outliving the call.

I considered taking a module parameter, or letting callers pass extra handlers. All three callers use TPrintModule::Offer and the same steps, so that would be generality nobody needs yet. A fixed two-argument helper keeps the call sites short. The loop over CHYBI and ODKAZ already passes the source as a const char*, so a const char* signature fits without any conversion.

The tests themselves should keep asserting exactly what they do now. The failure message from kCopyLayoutFailed with kCopySourceUnreadable or kCopySourceGrown is expected, and MOJE.FRX keeps its "<report>moje</report>" content. The overwrite and edit questions are asked in order, and the folder listing is unchanged. The outside folder stays untouched when the print folder is a link. If any of them starts to fail after the move, it most likely means the helper call sits in the wrong place relative to the expectations.